The kelvor-cli command-line tool does not build on Windows. Its erase confirmation relies on POSIX-only terminal detection. The HID device opener checks node permissions through unistd.h in the same way. The CLI should compile and behave sensibly on Windows, and the erase safeguard should still work there.

Today confirmErase returns true when --yes is given. Otherwise it calls isatty(STDIN_FILENO) from unistd.h. When stdin is not a terminal, it fails with a message asking the user to confirm with --yes. Windows has no unistd.h, so the file does not compile there. The HID opener breaks for the same reason, because it calls ::access with R_OK | W_OK and inspects errno for EACCES or EPERM. The CRT offers an equivalent terminal check as _isatty(_fileno(stdin)) in io.h. I wrap both variants in a small macro that evaluates to a bool. The call site stays a single readable condition, and the include choice sits beside it, which keeps the #ifdef out of the function body.

In the HID opener there is no device node to probe on Windows. There I set denied to false, so failures are reported as OpenError::Other. I also guard the unistd.h include there. A test should check that erase without --yes and with redirected stdin still fails with the same message on both platforms. It should also check that --yes bypasses the prompt.